The year view command ("Jahresverlauf...", its tooltip and status hint) and its ribbon group "Auswertung" show fixed German text that translators cannot reach. Other parts of the window and the year dialog are becoming translatable, so this command should translate too, or the ribbon mixes languages.

Right now ErzeugeAuswertung passes plain string literals to ErzeugeBefehl for the command text and the "title| hint" text, and hands the group caption to AddGroup as a QStringLiteral. None of this reaches the translation tools. ErzeugeBefehl takes raw character strings, so wrapping them in tr() here would be wrong. I wrap them in QT_TR_NOOP instead, so the extractor collects them under the Tfrm_main_tivar context. This relies on ErzeugeBefehl translating them when it builds the action, which I still need to confirm. The group caption is a QString, so tr() fits there directly. The model-choice command gets the same treatment.

Translators must keep the "|" separator, because the text before it becomes the tooltip and the text after it becomes the status tip. The object names stay untranslated literals, since tests and lookups use them. The year view test should still show that, with no translator installed, the text is "&Jahresverlauf...", the tooltip is "Jahresverlauf", the status tip is unchanged, and the group caption is "Auswertung".